When the service holds the game back for an update, a popup the game opens toward its own private origin still becomes a new browser window, so the player slips past the gate. Such popups should be refused while the update gate is closed, and the update window should be brought forward instead. Once the gate opens, popups should work again.

The game's popup handling consults DesktopAllowGamePopup, which probably reports false once the service state has updateGate set. Even so, a same-origin popup such as the private origin's /__client/start probably still opens as a new browser, because that check does not yet govern this path. I want the popup decision to cancel the popup whenever DesktopAllowGamePopup is false and to show updateWindow. Merely dropping the request would leave the player with no visible reason; surfacing the window that explains the hold is the better result. I still need to check where updateWindow is owned and whether showing it from the popup callback is fine on the thread it runs on.

The test drives the gate through the control endpoint and waits for the flag to flip. It records the open-browser count and hides updateWindow. Then it asserts that the popup is cancelled, the window is visible, and after pending work runs, no browser appears and the count is unchanged. It then reopens the gate, waits for popups to be allowed again, and hides the window so later tests start clean.